The per-run bit error rate and the running error/bit tallies kept by BerCounts work out which bits to compare separately. One duplicates the first compared bit and the comparison loop of the other. The two could drift apart. I want a single definition of which bits a run compares, and both the rate and the totals taken from it.

Today RunErrorRate walks bits kFirstComparedBit through LastComparedBit(iCodeBaud). It counts errors and matches and divides errors by their sum. BerCounts::AfterTick repeats the same walk with its own local constant of 8 and its own loop over iRxData against iData. It adds the mismatches and last − first + 1 to its totals. If the first bit ever changes in one place, the rate and the totals stop agreeing.

I'll pull the counting into one function in this file that returns both the error count and the number of bits compared. The bit count is simply last − kFirstComparedBit + 1, so I don't need to count matches. RunErrorRate becomes a division of the two, and AfterTick adds both to its uint64 totals. This keeps the division in one place and not in callers.

A test should check that summing the per-run counts gives the same totals AfterTick produces. It should also check that RunErrorRate is unchanged for a baud where LastComparedBit clamps at kBits − 1.